Three designer window tests each load the component-set package themselves, refresh the toolbars, and set up their own cleanup to release the set's components before the package is unloaded. The copies have drifted apart. Only the text-properties test flushes deferred deletions before unloading. The demo-listing and rich-text tests can therefore leave editors or components waiting to be deleted after their package's code is gone. I want every test that needs the component set to load and release it the same way, with deferred deletions flushed, so teardown is dependable and later tests can reuse it.

Right now three tests in the DesignerWindowTest fixture each write out the same steps by hand: call ppLoadPackage on VANDREL_PACKAGE, call window->RefreshComponentToolbars, and build a qScopeGuard that calls window->Document()->New() and then ppUnloadPackage. They do not match. Only TextPropertiesEditTheTextInTheDesignerAndThePrintShow calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) between New() and the unload. The demo listing and rich-text tests leave it out. If closing the design queues editors or components for deleteLater, those objects can still be alive when the package's code is unloaded. They would then be destroyed afterwards, when their code may no longer be there. That is probably why the one test added the flush, and the other two simply copied an older version.

I will add one protected fixture member that does the load, refreshes the toolbars, and returns the scope guard. Its cleanup always includes the deferred-delete flush. Keeping it as a helper that returns a guard, rather than doing the work in SetUp/TearDown, means tests that don't need the package don't load it. Each test also keeps its own control over the lifetime, because the guard lives in a local variable. I will mark the helper [[nodiscard]]. Dropping the returned guard would destroy it right away and unload the package at once, and a silent mistake like that is easy to make. The helper also changes the order in all three tests: the toolbars are now refreshed after loading but before the guard is created, instead of after. That makes no difference, because nothing between those steps can fail.

There are some edge cases. The guard is returned by value, so it has to move correctly out of the function. I think QScopeGuard moves and disarms the source, but I should check that the Qt version we use allows the copy elision or move here. The lambda captures this, and this is fine because the fixture outlives the test body. The flush uses nullptr as the receiver, so it processes pending deletions for every object, not only the package's objects. That matches what the text-properties test already does.

Nothing outside the fixture needs to change. The three tests should keep passing as they are. The real check is that the demo-listing and rich-text tests now shut down cleanly with no deferred deletions left after the unload. Running the suite under a sanitizer, or several times in a row, would catch any object destroyed after its package is gone. Any future test that needs the component set should use the helper.